The wipe code writes every pass through the page cache, one block per write call. This floods the cache with data that is never read again and costs a system call per block. Passes should go straight to the device where the file system allows it. Where it refuses, at the open or at the first write, the pass should fall back to buffered writes, and many blocks should go out per call. The test doubles need to keep up, so that tests can still inject write failures, simulate a file system that refuses direct writes, and check that the fallback happens.

Today the two test doubles in this header implement `openForOverwrite(path, expected)` and `writeAll(handle, data, size)`. `SimulatedFileServices` keeps a `position_` that is reset on open and advanced by each write. `InstrumentedFileServices` fails the write call whose number equals `failWriteAt`. The service interface is moving to an open that takes a write route, direct or buffered, and to `writeBlocks`. That call writes `count` copies of one block from an explicit `offset` and returns the bytes written even when it reports an error. Both doubles have to match it, or nothing compiles.

The harder question is what `failWriteAt` should mean. One call now carries many blocks, so counting calls would make a failure point depend on how the caller batches. I'll count blocks over the whole run instead, using a new `blocksWritten` counter. When the failing block falls inside a call, the blocks before it are written for real, and the call returns their byte count together with ENOSPC. That matches the contract that the value is reported even when the write stops short. `writes` still counts calls. Because the offset is now explicit, `position_` is no longer needed. The simulated open just returns a fixed handle, and its length becomes the larger of the current length and the end of the write.

For the fallback paths I'll add two switches. `refuseDirectOpen` makes a direct open fail with EINVAL, which is what the interface says a file system without direct writes returns. I'll return before `opens` is incremented, so a refused direct open does not shift `failOpenAt` numbering. `refuseDirectWrite` lets the direct open succeed but fails with EINVAL and zero bytes on writes to that handle. To tell which handle is direct, I'll keep `directHandle_` and clear it when that handle is closed. That way a later buffered handle that reuses the descriptor number is not refused. `directOpens` lets a test assert that a direct open actually succeeded.

Tests should pin down several things. An open refusal falls back to a buffered open. A first-write refusal leads to a reopen on the buffered route and a complete pass. `failWriteAt` in the middle of a batch leaves exactly the earlier blocks on disk and surfaces ENOSPC. The simulated length arithmetic still holds at sizes no test should really write. The callers of these doubles in the existing tests probably also need their expectations on `writes` reviewed, since that count now means calls, not blocks.